The kit's control headers, such as the progress bar's, still expose Qt. Constructors and widget() take and return QWidget*, and members are typed as Qt classes. Anything that includes them drags in Qt names. The public headers should name no Qt type, so that Qt stays an implementation detail of the kit.

Today the ProgressBar header forward-declares QProgressBar at global scope. It takes a QWidget* parent, returns QWidget* from widget(), and holds a QProgressBar* member. The other controls follow the same pattern: EditBox, DatePicker, DropDownList, TextBox and NumericBox. So the Qt leak comes from the shared Control interface and every header that follows it, not from one spot. I am moving the whole family to an opaque WidgetHandle. The handle converts through qt() and handleOf() in the internal qt_bridge header, which is also where the internal headers now live.

For the member, I could keep a void pointer or a pimpl. A small ProgressBarWidget subclass of QProgressBar, declared only in the .cpp, is the simpler choice. It gives the header a kit-namespace forward declaration while keeping a typed pointer in the implementation, which is the same approach DropDownList takes with Combo. WidgetOwner must own the handle rather than the raw widget. The test should confirm that the header compiles without Qt and that widget() still round-trips to the same QProgressBar.